Where a species' f′ and f″ came from (filled from the tables at some energy, or typed by the user) is lost when the workspace is saved and reopened. The source should be kept per species in the project, survive a save and open, and appear in the chemistry report.

Today anomalous_source lives only in species_tables.h, so the project itself holds no record of where each species' f′ and f″ came from. Without that record the workspace file cannot save it and the report cannot print it. I move the struct into project.h and give project a spec_source vector of optionals. An empty optional means the values are still the untouched defaults. That same meaning covers projects read from older files that lack the record, which keep their values as given. The vector can be shorter than nspec, so callers should read it through species_source rather than indexing it directly.

The settings table gets a "species-sources" entry that is written only when some species has a known source. A project with no known source then keeps the byte layout of older files. The test should check that the sources come back per project and per species, and that a file without the entry reads back with no source.